The module tests are split into many tiny cases that each rebuild the same module only to check one more fact. Several of them only repeat checks held elsewhere; the derived unit and class names, for example, are already pinned by the golden texts and the generation tests. The suite is slower to read and maintain than it needs to be. I want the module, modified-flag, marking and debug-application tests folded into fewer cases that each tell a whole story. Every behaviour they check today must stay checked, and the duplicated name checks should go.

Today each behaviour of TemgModule gets its own test. Assign has three: one copies the appellation, one shows that assigning a TemgClass is ignored, one shows that SetMainClass gives the module its name and caption. The ModuleModified fixture has separate cases for a new module, a cleared module, unchanged setters, simple field changes, changes in owned parts, setting the flag alone and assigning an equal module. Marking and debug applications are split the same way. Most of these cases repeat the set-up of their neighbours, and ModuleNames restates the generated names that the golden texts and generation tests already fix. I don't need to change the behaviour, only the suite's shape.

My approach is to join the cases that share a subject and keep every assertion, rather than trim assertions or add helpers. In the Assign test, the ignored-source check uses the fresh module that SetMainClass later fills. That means Assign(account) has to come before SetMainClass. Otherwise MainClassName would already be "Account" and the check for "" would fail for the wrong reason. The comment above the test should say that the appellation follows the class, whether assigned or set, and that other sources are ignored.

For the flag, one case covers the clear state: a new module, the cleared fixture, resetting unchanged values, and assigning a fully filled equal module. Only after all of that does it call SetModified(true) and check that MainClass stays unmodified. The order matters because the flag has to be clear for every earlier check. The two change lists merge into one vector of simple-field and owned-part changes. Each change is run after resetting the flag and is reported by index, so a failure still points at the exact change.

Marking needs more care. If I first add a "Run" method and then call MarkClassModule(true) twice, the system method is the second of two. So the count check becomes 2 and AfterInitInstance is read from index 1. This still proves that it is added once. Then MarkClassModule(false) must leave only "Run" and set the flag. Before MakeCommonTypesModule, I clear the methods and mark again, so that part starts from the same state as the old separate test.

For debug applications, I keep a reference to the second new application so the same object carries the "same methods change nothing" check. Because creating it marks things as changed, I set its methods, clear its flag with SetModified(false), and only then assign the equal list. Otherwise a leftover flag would hide the result.

The kinds test elsewhere folds its cases together in the same way. Its comment notes that the derived names live in the golden texts and generation tests, which is why dropping ModuleNames loses nothing. Before I delete the Generator/Developer form class-name checks there, I still need to confirm that those goldens really cover them. After the change, the tests should pin down: appellation after class and ignored foreign sources, the flag staying clear through equal values and equal assignment, every listed change setting it, the system method appearing exactly once and being removed for the common types module, numbered debug applications, and identical method lists leaving an application unmodified.